Several declarations and expressions in the zip test helpers, the end-of-central-directory tests and the sort helpers run past the project's line-length limit or are aligned inconsistently. They need to be brought back in line with the formatting style, with no change in behaviour, so future diffs stay clean.

The header declares Zip64LocatorBytes and Zip64EndRecordBytes with parameter lists that run past the column limit, and the matching definition of Zip64EndRecordBytes has the same problem. Elsewhere, ExtraBlock's ternary, AesBlock's concatenation, a few test-case initialisers in the end-central tests, the trailing comments on the date constants, CompareSizesDescending's cast, and the one-line Sign body have drifted from what the formatter produces. None of this affects behaviour. It only makes diffs noisy whenever someone runs the formatter.

I'll rewrap each one the way the formatter would. Declarations and definitions should break at the same parameter boundaries so they still read as a pair. The default arguments on Zip64LocatorBytes and every signature stay exactly as they are, so callers don't need a look. Because nothing semantic changes, no new test is needed. The existing suite just has to build and pass unchanged.